Writing a PNG frame and writing a finished WebP animation each run their own loop to write and close the staged file, and they report failures differently. Both should write the whole file, notice failures that only show at close, report one consistent error line, and leave nothing staged.

Right now `PngSeries::add` and `WebpAnimation::finish` each stage a file, loop over `::write`, and guess EIO when errno is zero. They then close the file and build the "cannot be written" message themselves. The WebP path also reads errno after `WebPDataClear` runs, and it leaves cleanup to the destructor. Meanwhile `FileSystem` keeps its own private `writeAll`, which never advances when `write` returns 0. I want one loop, made public on `FileSystem` and setting EIO on a zero return. `StagedFiles` then gets a single stage-write-close step that both callers use.

In that step I save errno before calling `::close`, because close can change it. A close failure only counts if the write itself succeeded. Any failure, including a failed stage, calls `discard()`, so a series is whole or absent. The test should write a large buffer and an empty one. It should check that a write into a missing folder reports "no such folder", leaves `size()` at zero and an empty folder. It should also check that writing again and committing keeps the exact bytes.